The home screen shows a signed-in member's picture next to the greeting, but nothing can be done with it there. A member without a picture just gets the greeting moved to the left edge, with no hint that a picture can be added. Members should be able to tap the picture to delete it or pick a new one. If they have none, the same spot should invite them to add one and open the image picker straight away. When an upload fails or is refused, the member should be told why, once.

Today updateLayout loads the current user's avatar into m_avatar and hides the image view for guests or when the picture is null. The greeting button m_welcome then starts at x 10 when the avatar is hidden and at 66 otherwise. The picture is display only: nothing in the logged-in header reacts to a touch on it. A member who wants to change it has no route from this screen.

I want a tap target over the picture's square. A plain custom Button at the avatar's frame (10, 1, 48, 48), added to m_loggedin after m_avatar, is enough, and I turn off adjustsImageWhenHighlighted so it does not dim the picture. I could make m_avatar itself tappable instead, but the image view hides when there is no picture. The empty state needs something visible to tap, so a separate button works better. It stays in place whether or not a picture exists. When the picture is null it shows an "avatar_add.png" resource image, and otherwise it carries no image and sits transparently over the avatar. Because that spot is now always occupied, the greeting no longer slides left and always starts at 66.

changeProfilePic decides what the tap does. If CurrentUser's avatarurl is not empty, it shows an ActionSheet with a cancel button, a destructive "home_avatar_delete" entry and a "home_avatar_change" entry. Otherwise it goes straight to showUploadAvatarMenu. I branch on the URL rather than the loaded image, since the server's record is what deleting acts on. The sheet's delegate callback compares the sender against m_avatarMenu, kept as a guarded pointer, so an unrelated sheet cannot trigger a delete. Index 0 calls deleteAvatar and index 1 opens the picker. The cancel index, probably some other value, falls through and does nothing. The header has to inherit ActionSheetDelegate and SelectImageDelegate and declare the new methods and accessors.

The picker is a SelectImage held in m_selector, set to images only, with this controller as its controller and delegate. If a previous selector exists, I clear its delegate first so a stale picker cannot call back. imageWasSelected creates an AvatarBuilder through Model::create, observes it, hands it the image and calls upload. The builder keeps itself alive until its response arrives. I hold it only as a weak_ptr, m_avatarBuilder, so that I can detach later without extending its life. Before replacing the weak_ptr I stop observing any earlier builder, so at most one builder reports to this screen at a time. That matters because the builder now reports failures. On anything other than "redirect_updatethanks" it calls failedWithError with a known error text or "home_avatar_not_changed". The observer path should show that once, through this screen. I still need to check that the ModelObserver handling already turns a failed model into an alert here.

The destructor has to mirror all of this. It clears the selector's delegate and removes itself as observer from the builder if the builder is still alive. An upload that finishes after the screen is gone must not call into a destroyed controller.

A test should pin down several things. With no avatarurl, a tap on changePicture creates a selector and no menu. With one, a tap puts up avatarMenu, index 0 deletes, index 1 opens the picker, and a different sheet is ignored. After layout, the button carries the add image only when the picture is null, and the greeting starts at 66 in both cases. A builder's failure reaches this screen exactly once, even after a second image is picked.